NSString's search and replace functions ignore the regular-expression search option. When callers pass NSRegularExpressionSearch to rangeOfString or stringByReplacingOccurrencesOfString, the needle is still matched as literal text. So a pattern like "[0-9]+" finds nothing, and a replacement template like "<$1>" is inserted verbatim. Code ported from the platform depends on this option. It should treat the needle as a pattern and the replacement as a template with group references. It should also respect the case-insensitive option, the anchored option and a search range. An invalid pattern should behave as "not found" or "unchanged", and it should not crash.

Right now rangeOfString returns NotFound early only for an empty needle. Otherwise it converts both strings to UTF-16 and calls the internal search helper, which does literal or canonical matching. stringByReplacingOccurrencesOfString either takes a plain byte path or the same unit-based matching. Neither one checks NSRegularExpressionSearch, so a pattern is treated as a run of characters to find.

NSRegularExpression already exists and already does matching, anchoring and template substitution. So I plan to compile the needle through it rather than teach the literal search helper about patterns. A small helper in the anonymous namespace builds the expression and maps NSCaseInsensitiveSearch to NSRegularExpressionCaseInsensitive. In both entry points the regex branch is taken first. NSAnchoredSearch becomes NSMatchingAnchored, and the optional range is passed straight through. Since regularExpressionWithPattern is called with a null error, I expect a bad pattern to give nullptr. I'll confirm that it returns null and does not throw. In that case rangeOfString returns NotFound, and the replacement returns the input unchanged. The empty-needle check stays first, so an empty pattern is still "not found" or "no change". Backwards search is not mapped, and I should check whether the platform honours it with regexes. The file needs to include the NSRegularExpression header.

Tests should cover these cases. A digit run found at its offset in "id: 4521;". Case-insensitive matching of "b" in "ABC". An anchored pattern that fails when the match is not at the start. "(" yielding NotFound and leaving the string unchanged when replacing. "$1" expanding per match, turning "a1b22" into "a<1>b<22>".